The SIMD helpers and the test harness do not build or run cleanly on every compiler and sanitizer setup we use. I want them to compile without diagnostics and to pass under sanitizers, including zero-sized images, without changing any results.

`AnyWord` takes a `Uint32Lanes16` by value. That is a 64-byte vector, and passing it by value probably makes compilers warn about an ABI change in translation units built without AVX-512 enabled. Taking it by const reference gives the same result without that problem. In the width-2 branch of `GatherWords`, the code declares a `typename L::Int32` and then uses memcpy to write into `&words[i]`. Taking the address of a vector lane is something some compilers reject outright. I'll gather the two words into a plain `std::int32_t` array and brace-construct the vector from it. I could write each lane by subscript assignment from a temporary instead, but building from an array is simpler and does the same job. The reads through `byte_offset[i]` stay as they are.

Elsewhere, memcpy and memset get called with an empty vector's data pointer, which may be null. Those calls get guarded so the sanitizers stay quiet. The stack budgets in the test probably need raising too, to cover the bin locator, and they have to agree with tests/stack_usage.py. Tests should pin down a few things. The width-2 gather should return correct lanes from unaligned byte offsets. `AnyWord` should be true when just one word is nonzero, in any position, and false when every word is zero. Rendering a zero-sized image should work.